The backup methods window (MethodeSauve) can be opened and used to save or delete backup methods by a user whose rights do not include managing backups. Saving and deleting a method should be refused unless the user holds the backup methods' right. The same right should also be checked wherever the window can be opened. Backup methods are shared company settings, so this matters.

Right now MethodeSauve::Valider goes straight from method() into BackupMethodStore::check and the save. Supprimer calls m_store.remove on the name in Nom. Neither asks about rights. The window can also be reached by name through the registry or from FrmPlanning's Methode button, so gating only those entry points is not enough. A window that is already open, or one opened by another path, would still write. I'm putting a CheckRightGranted(Right) guard at the top of both write actions, so the check runs at each write and not only at opening. The header gets a Right constant (68) so callers such as FrmPlanning::Methode and the named-window factory can test the same number without repeating it. I'm using the Check variant rather than the plain RightGranted query because a refused click should probably show the user why nothing happened, while the plain query fits silent cases like greying buttons.

The guard comes before refuse(BackupMethodStore::check(...)), so an unauthorised user gets the rights refusal and not a validation message. It also means nothing at all is written. A test should confirm that, without the right, Valider and Supprimer leave the store untouched. With the right granted, both should behave exactly as before.